The Monte Carlo summary says only how many runs landed upright, and upright counts anything within 100 m of the target. That says nothing about whether the booster actually came down on the pad, softly and level. Now that the descent autopilot can land by more than one law, we want to compare laws across many runs. So the summary should also report how many runs ended on the pad. It should state the thresholds used. When the records say which landing law the runs used, the summary should report that too.

Today summaryTable counts each record's outcomeOf verdict and prints one row per outcome in kOutcomes, skipping "failed" when no run failed. It then gathers distance, vertical and horizontal speed, and propellant from each record's landing block. uprightShare gives the fraction of "landed upright" runs, which the header describes as within 100 m of the target. A run that ends 90 m off with a hard touchdown still counts as a success. That hides the difference a precision landing law is meant to make, so I need a stricter test.

I'll add a private onPad predicate next to missDistance inside the anonymous namespace. A run is on the pad if its outcome is "landed upright", distance_at_rest_m is at most 10, tilt_at_rest_deg is at most 1, touchdown_horizontal_speed_mps is at most 0.3, and the downward speed is at most 1 m/s. The vertical speed is stored negative when moving down, so I negate touchdown_vertical_speed_mps before comparing. For the missing-field default I use -INFINITY, so that negating it gives +INFINITY and the run fails the check. The other fields default to INFINITY through numberOr, which also fails them.

A public onPadShare mirrors uprightShare and returns 0 for an empty list. It needs a declaration and comment in the header, probably for callers or tests. In summaryTable I'll print an "of them on the pad" row under the outcome rows. It uses the same denominator n, which is clamped to at least 1, and its text spells out the thresholds. I'll also tally a landing_law field from each landing block and print one line listing each law with its run count. That line only appears when at least one record has the field, so summaries of older records show no law line.

Other parts of the change feed this: the --landing-law option on run and montecarlo, and the applyLandingLaw call in the run path. Whether the records actually carry landing_law depends on the report writer, which still needs a look.

Tests should check that onPadShare is 0 for no records. They should check the limits exactly: 10 m and 1 deg pass, and a touchdown of -1.0 m/s passes while -1.01 m/s fails. A run missing a field should count as off the pad, and a tilted outcome should count as off the pad even when it is close. The law line should appear only when some record has landing_law.